The file I/O benchmark runs a fixed five rounds and reports each contender's median time, with load and save compared against the medians of sox's decode and copy. On a busy machine, other load lands on some runs and not others, so those comparisons move from one invocation to the next. Nothing gives a sense of how stable they are. I want a comparison that holds up when the machine is busy, and I want to see its spread. I also want to set the number of rounds from the command line, with a larger default.

Right now `Runs` is a constexpr 5. Each contender's timings are gathered into vectors such as loads, decodes, saves and copies. `Median` sorts a vector of `TResult` and picks index Runs / 2. `Print` then shows one median against another, for example the save median against the copy median. Those two medians may come from different rounds. If a neighbouring process slows the machine during one of our runs but not during sox's, the ratio absorbs that noise. Five samples are too few to smooth it out.

The contenders already take turns within each round, so a[i] and b[i] run close together in time and share whatever load the machine had then. Dividing within a round cancels most of that load, because it falls on both sides of the ratio alike. Taking the median of those per-round ratios is a steadier figure than a ratio of two medians. I'll add a `MedianOf` helper for plain doubles and a `PrintPaired(what, a, b)` function. `PrintPaired` prints the median ratio, the lowest and highest ratio, and the round count, so the spread is visible too. I'll use it for Load against sox decode and Save against sox copy, and keep the existing `Print` lines so the absolute seconds are still shown.

For the round count, `Runs` stops being constexpr and defaults to 9. An optional second argument overrides it, clamped with std::max(1, atoi(...)), so zero, a negative value or garbage still gives one round instead of an empty vector that `MedianOf` would index into. `Median` still indexes at Runs / 2. That works only if every vector holds exactly Runs entries, which the round loop should guarantee, but I should confirm it. `PrintPaired` takes size from `a` and assumes `b` is at least as long. That holds when every round records both contenders. With an even count, `MedianOf` takes the upper middle element, which is fine for a benchmark. The usage comment in the header needs the new argument and default, plus a paragraph explaining why paired ratios are the figure to compare.

This is a benchmark tool, not a test, so there is nothing to pin down in a test suite. The check is by hand: run it with a small round count such as 1 and with the default. Confirm the paired lines print, that lowest ≤ median ≤ highest, and that the round count matches what was asked for.